When every unit that answers a `send` run is left alone because the positions file does not list it, the loader does nothing visible and still exits as if it succeeded. It should end with a clear error and the "no unit" exit code, as when no unit answers.

Today `TLoaderRun::Exec` returns `ExitNoUnit` early if nothing was chosen. Otherwise it calls `FEngine->Run(chosen)` and waits in `FLoop` while the engine is running. With a positions file, the engine skips each answering unit that is not listed and notes "is not in the positions file: left alone". If all of them are skipped, the engine is probably not running and has finished nothing. The loop is then skipped and the run falls through as if it worked. I could filter the chosen units before `Run`, but the engine already does that check and prints the per-unit note. So I check right after `Run`: if the engine is not running and `Finished()` is empty, I note "error: no unit answered at an address of the positions file" and return `ExitNoUnit`.

The existing test sends to 127.0.0.3, which is not in the positions file. I extend it with a run where that unlisted address is the only target. The test should pin down the `ExitNoUnit` exit code, the left-alone note, and the new error line.